Today a WAV file can only be produced by writing to a named file on disk, through a temporary file that is then moved into place. Callers that already hold an open stdio stream, such as a pipe or a caller-managed file, have no way to get a complete WAV (header plus samples) written to it. Provide a way to write a signal as WAV to an already open stream, with errors reported the same way as for file output.

At present the `WavFileWrite` constructor creates a temporary file beside the target. For ".wav" it serializes `header_` and fwrites the bytes inline, throwing `WavError` with `ErrnoText()` on a short write. It then calls `StoreSamples`, flushes, and handles the rename and temp cleanup. The header logic sits inside the constructor, so nothing else can reuse it. I want a free function, `WriteWavStream`, that takes a `FILE*`, a name to use in error messages, and a signal. I could construct a `WavFileWrite` and copy the file afterwards, but that needs a named path and a temp file, which is pointless for a pipe. So I am moving the header write into an anonymous-namespace helper, `StoreHeader`, next to `StoreSamples`. Both the constructor and the new function will call it, and the two paths cannot drift apart.

The stream function builds its header with `TWaveHeader::FromSignal(signal)`; that this matches what the constructor puts in `header_` still needs a check. It writes the header and samples, then clears errno and checks both `fflush` and `ferror`. A buffered failure therefore still raises a `WavError` naming the caller's label, and the stream is left open for the caller to close. Tests should confirm that stream output is byte-identical to file output for the same signal. They should also confirm that a failing stream throws `WavError`.